The QD-run rebuild benchmark builds a new run of about 500 elements and destroys it on every iteration, pausing and resuming the timer around that work, and it also keeps a second run alive only to keep a cache filled. That makes it slow to run and noisy to read. It should measure a single run being rebuilt over and over, and report the run's device count and its part-line count.

Right now BM_RebuildQDRun calls LayRun(blocks) inside the loop under PauseTiming, times only RebuildParts(0), then pauses again to read the BOM line count and reset the run. A separate keeper from LayRun(1) exists only so the cache set stays filled between iterations. Pausing and resuming twice per iteration adds timer overhead and noise. Laying out and tearing down a run on every pass also makes each benchmark slow in wall time, even though none of that is timed. What I want to measure is the rebuild in steady state. A rebuild probably takes the bill of materials back to generic references before it rebuilds the builder and the line order, so calling RebuildParts on one run again and again should be a valid repeated measurement. That is simpler than finding some cheaper way to re-lay the run each time.

So I lay the run out once before the loop. The loop body becomes just the rebuild, and the keeper goes away, because the live run keeps the cache populated. I still need to confirm that repeated rebuilds really are idempotent. The first pass starts from a freshly laid run, and later passes start from a rebuilt one. If the two differ, the iterations would not measure the same work. The counters are read once after the loop. I add a count of the run's devices. The line counter becomes GetLineCount() - 1, on the assumption that one line is not a part line, probably a header or total; I need to check that. A check worth adding is that the device and line counts after one rebuild match those after many.